The account, folder and message list screens each carry an identical normal toolbar: update, status label, read all. Keeping three copies in step is error-prone, since any tweak must be made three times. The layout should be defined once and shared by all three screens.

Right now ListViewController declares normalToolbar as pure virtual, and AccountViewController, FolderViewController and MessageListViewController each override it with the same body. That body puts tb_icon01.png bound to pushUpdateButton, a flexible space, statusLabel.item(), another flexible space, and tb_icon02.png bound to pushReadAllButton. The only difference between them is the class used in the itemWithImage template and the member pointers. The base can't build the list itself only because it has no pushUpdateButton or pushReadAllButton to point at.

So I'll give ListViewController pure virtual pushUpdateButton and pushReadAllButton. That lets normalToolbar become a concrete virtual in the base, using itemWithImage<ListViewController>. Calls through the base member pointers then dispatch to each subclass's handler. I'm keeping normalToolbar virtual so a future screen can still replace the whole bar. Each subclass header marks its two handlers override and drops its own normalToolbar declaration, and each subclass source file drops its definition.

One thing to check is whether itemWithImage works with base-class member pointers and virtual dispatch. A test should confirm that each screen's update and read-all buttons still reach that screen's own handler.